The XML schema validation tests use a temporary root folder whose path has no spaces. A real user's schema cache sits under a folder name with a blank in it, so a path with a space is never exercised. Validation should be tested against a cache root containing a space, like a real install. Every validator, including the comparison setup that maps remote schema addresses to local files, must then still agree.

Today the fixture hands FRoot.Path() straight to TXmlSchemaValidator::Validate and SetFolder. That temporary path probably has no blanks, so any place that turns a cache path into a URI or command-line argument without escaping would pass unnoticed. I want the root to be a subfolder of FRoot with a space, e.g. "QEL Software/Schematy", obtained through FRoot.File. I'll route both Validate and SetFolder through one helper so they can't drift apart. I still need to confirm that the validator creates the nested folder itself; if it doesn't, the test or the validator must create it.

Once the root has a blank, the ThreeValidatorsAgree catalog breaks. It writes file URLs with QUrl::toString(), which gives the human-readable form and leaves the space unescaped. That is not a valid URI for an XML catalog's uri attribute, so an external validator may fail to resolve it. Using toEncoded() gives the percent-encoded form, and fromLatin1 is fine because the encoded output is ASCII. The test should then show that all three validators still agree when the schema set lives under a path with a space. The production code paths that build file URLs from the cache folder probably need the same check.